When an error message carries a very long unbroken token, the message box becomes unusable. Examples are a "value too small" message holding a number with hundreds of digits, or a conversion error quoting a 300 KB bad field from a data file. The box grows wider than the screen, and the end of the text, where the closing part of the value and the message tail sit, cannot be seen. Such texts should be shortened visibly with "…" in the middle, keeping both ends and the following location line intact. The box should stay within the screen width. Normal texts, including long lines of words that already wrap, must appear unchanged.

The application shows its error messages through a message box built by `MakeAppMessageBox`, which takes a title, a text and an icon. The text probably reaches the box's `qt_msgbox_label` as it is. A QLabel with word wrap can only break at blanks. One enormous token, such as `<0,000…01>` or hundreds of thousands of '7's quoted back by `ErrorMessageText` after a `ConvertError` from `StrToFloat`, therefore forces the label, and with it the box, to grow as wide as the token. Past the screen edge, the part that tells the user what is wrong is lost.

I want to fit the text before it goes into the label, using a helper like `FitMessageText(text, metrics, width)`. I could cap the width of the box, but then the label would just clip the word at its edge. I could cut at a fixed character count, but glyph widths vary (the digits example has Cyrillic text ahead of it), so only `QFontMetrics` measurement against the available width is reliable. Cutting in the middle with "…" rather than at the end keeps the opening of the message and the closing `1>` or the tail of the field in view. I handle the text line by line so that the location line ("bad.txt, line 2") passes through exactly as written. A line of ordinary words is left alone, because wrapping already handles it. A plain word-wrap line can still run very long, though, so text that would wrap past about twelve lines also gets a middle cut. Whatever remains after the cut must be made of words that each fit the label's contents width. Otherwise the label would again clip at its edge.

The width the helper fits to has to come from the available geometry of the screen, less the box's own margins and icon. I probably need to look at how `MakeAppMessageBox` sizes the box, so that the label's real contents width matches what I measure against. The helper takes metrics and a width as parameters so that it can be tested without showing a widget.

The test should show both huge texts in a real box. It should check that the label text contains "…", that it starts and its first line ends with the original ends, that the rest of the text after the first line is unchanged, that the box is no wider than the screen, and that every blank-separated word fits the label. It should then call the helper directly. A short two-line text must come back identical. Thirty "wordN" tokens at 200 pixels must come back identical. The same words repeated twenty times must come back cut.